Several platform and automation sources each carry their own copy of ASCII case-insensitive comparison, prefix matching and blank trimming. The copies are written slightly differently and can drift apart. They should share one implementation so that all callers behave the same way and fixes only need to be made once.

In this file, startsWithAmPm checks whether the pattern holds "am/pm" at pos. It loops over a char array, lowers A–Z by hand, and first compares pattern.size() - pos against the literal's length. Other files have near-identical helpers. The registry parser has lower, sameIgnoringCase, startsIgnoringCase and trimmed. Automation has equalsIgnoringAsciiCase and a detail trimBlanks. The simulator has trim. I'm moving these into a shared platform ASCII text header, and here I'm replacing the loop with a call to startsWithIgnoringAsciiCase on a string_view of the pattern.

To keep it a drop-in, I call substr(pos) and leave the prefix and length checks to the shared helper. One edge case: std::string_view::substr throws if pos is past the end. The old code would have wrapped the unsigned subtraction there instead of throwing. Callers probably pass pos within the string, but that still needs a look. A test should pin down mixed-case "AM/PM" matching, a pattern that is too short near its end, and pos equal to size returning false.